Opening a symbolic link with FILE_FLAG_OPEN_REPARSE_POINT currently follows the link: the handle reaches the target file, so TRUNCATE_EXISTING or a write changes the data behind the link, and OPEN_ALWAYS on a dangling link can create the missing target. The flag should open the link itself, carry no data, and let the caller tell from the handle that it is a reparse point. GetFileInformationByHandle should also work, reporting attributes, size, link count, times, volume and file index, so that code replacing files in a shared folder can check what it actually opened.

Today OpenFile decides whether the name exists with ::stat, which follows links. It opens the descriptor with only O_CLOEXEC plus the access and disposition bits. FILE_FLAG_OPEN_REPARSE_POINT therefore has no effect: a link named in the call is resolved, and everything after that acts on the target. A TRUNCATE_EXISTING open of FileLink empties file.txt, and an OPEN_ALWAYS open of a dangling link creates gone.txt through O_CREAT. Callers also have no way to ask a handle what it refers to. The watermark bitmap replacement is being reworked to open and write through handles, and it probably needs both of these things.

When the flag is set, I will look at the name with ::lstat instead. If it is a link, OpenFile returns a handle to a small object that holds only the link's path, not a descriptor. CREATE_NEW on an existing link fails with ERROR_FILE_EXISTS, as it would for any existing name. OPEN_ALWAYS and CREATE_ALWAYS report ERROR_ALREADY_EXISTS, and the other dispositions report success. Because no descriptor exists, the target is never touched and nothing gets truncated.

I could instead reuse FileObject with a path-only descriptor. That needs a platform-specific open mode, and every read and write path would then have to refuse it. A separate handle type keeps it simple: anything that looks up a FileObject simply won't find one. WriteFile on the link handle should then fail on its own, though I still need to check how WriteFile reports an unexpected handle kind.

The check and the open are separate steps, so a link can take the file's place in between. With the flag set I will add O_NOFOLLOW to the open. The ELOOP that results is mapped to ERROR_ACCESS_DENIED rather than run through the generic errno translation. Without the flag, nothing about today's link-following behaviour changes.

GetFileInformationByHandle is new. It rejects a null output pointer with ERROR_INVALID_PARAMETER. For a FileObject it runs fstat on the descriptor and takes the attributes from the existing attribute helper, which needs the path, so FileObject gets a path() accessor. For a link handle it reports FILE_ATTRIBUTE_REPARSE_POINT, size 0 and one link. The volume serial and file index should come from the device and inode, so that two names of one file compare equal. The link count should come from st_nlink, and the write time must be filled. An unknown or closed handle fails with ERROR_INVALID_HANDLE. The declaration and structure probably also have to be exposed in the headers.

The test should cover a table of cases. FileLink opened with the flag and OPEN_EXISTING gives reparse-point attributes, size 0, one link and a failing write. The same applies with TRUNCATE_EXISTING, where file.txt must still read PRECIOUS. CREATE_NEW on FileLink fails with ERROR_FILE_EXISTS. OPEN_ALWAYS on Dangling opens the link, and gone.txt must not appear. The plain file opened with the flag behaves normally: size 8, two links because of the hard link second.txt, and the write lands. FileLink opened without the flag follows the link. file.txt is reset before each case so that every expectation about its contents stands alone. Finally, file.txt and second.txt opened through two handles must report the same volume and index and a non-zero write time. The null-pointer and closed-handle errors need checks too.